The format editor has no way to check a format before running it, and no way to lay a new format out by hand. A format with a mistyped command or an argument of the wrong kind is only found out when the preview fails. Building a page means counting columns and lines in the text. We need a "Compilar" command that marks bad lines and sketches the format over the small page. We also need an "Asistente" that places field boxes, label boxes and frames on an empty page with the mouse and saves them as "@" lines. Both belong in the Herramientas menu and the editing toolbar.

Today the editor window has one toolbar for editing (PanelEdicion) and one for the preview (PanelPresentacion), and FormActivate shows one or the other depending on EnEditor(). The small page beside the editor, VistaPreliminar, is a PaginaVista that only forwards mouse presses to VistaPreliminarMouseDown. LimpiaBoceto just repaints it, because there is no sketch to clear yet. So the window has nowhere to draw a checked format, no click handling for placing boxes, and no toolbar slot for either feature.

For the syntax check I add a Compilar1 action under Herramientas1 and a BotonSintaxis button on PanelEdicion. Both call Compilar1Click. The check itself rests on the signature table and VerificaLineaFormato declared in the header. It also relies on the non-throwing LeeEnteroArgumento, which is now split out of EnteroArgumento, so a bad whole number marks a line instead of raising a conversion error. The sketch is its own layer: hayBoceto_, boceto_ and bocetoConPuntos_. The paint routine draws it over the preview page, so it stays until the page is cleared. LimpiaBoceto therefore has to reset those three fields before it repaints. Guardar1Click, Nuevo and Abrir already go through LimpiaBoceto, which keeps clearing in one place.

The assistant gets an Asistente button next to BotonSintaxis and a separate tool panel, Herramientas, built by a new ConstruyeHerramientas step in Construye. It has to come after the other panels exist. FormActivate matters here. The field picker is another window, so when it closes this window activates again, and the current logic would flip back to the preview toolbar and hide everything. I keep PanelEdicion visible when either the editor or the assistant is active, show PanelPresentacion only when neither is, and show Herramientas only while AsistenteActivo() is true. I could have added an extra ModoEdicion value instead. But the assistant sits on top of the editor screen rather than replacing a mode, and the Tag on the Asistente button already records that it is on.

Placing boxes needs a click on the page. I add mouseReleaseEvent to PaginaVista that calls VistaPreliminarClick only for the left button and only when the release point is still inside the widget's rect. A drag that ends off the page should not drop a box. Using the release rather than the press keeps the existing VistaPreliminarMouseDown path unchanged. Boxes are QLineEdits, and they need keyboard handling (Ctrl plus arrows to move them, and opening the picker). eventFilter gets a branch for line edits that EsCajaAsistente recognises, passing the event to EventoCaja and consuming it only when EventoCaja says so. The branch sits before the double-click test on Notas. That order is fine because the Notas are matched by identity further down and are probably not assistant boxes. It is worth a look to make sure no other QLineEdit filtered by this window is caught by that test.

Saving while the assistant is on writes the boxes through GuardaAsistente instead of the editor text, then calls TerminaAsistente. That lives in the save routine, not here, but it depends on AsistenteActivo being accurate when the save runs.

Tests should pin down the following. VerificaLineaFormato accepts a correct line and rejects an unknown command start or a non-integer where "numE" is expected, without throwing. LimpiaBoceto leaves hayBoceto_ false and boceto_ empty. A release outside the page or with the right button does not reach VistaPreliminarClick. After the picker closes with the assistant on, PanelEdicion and Herramientas are visible and PanelPresentacion is hidden.